When a run of the TTTR or ITTR kind is refused, the failure text appears in red in the window's status label. The text includes the refused call and the status, so it is fairly long, and the label can cut it off so the user cannot read the reason. The failure text must be readable in full in both windows. A test should guard this so a layout change cannot truncate it again unnoticed.

The RunFailure test reads back what each window shows through the Shown struct: the status text, whether the style sheet contains "red", and the progress values. For the TTTR and ITTR tabs it takes labelStatus from the form, and for the coincidence tab it finds labelCoRunStatus. Nothing checks that the text, for example "采集失败 (refused: status)", fits the label. A label whose minimum width is narrower than the text's horizontal advance will probably clip it. I need a check that catches that in the test before I fix the label widths in the forms.

I'm adding a `whole` member to Shown. It defaults to true, so the coincidence tab, which builds Shown without it, still passes. The TTTR and ITTR branches fill it from a helper, RoomForText. That helper compares the label's minimumWidth() with fontMetrics().horizontalAdvance() of its text. I use minimumWidth and not width() because the offscreen layout may not have run, and the minimum width is the room the layout guarantees. The comparison is >=, so a text that fits exactly still counts as whole. The test then expects s.whole with the message that the failure's text is cut off. The forms' labelStatus minimum widths, or the code that sets them, still need to change so the test passes. Word wrap would defeat a single-line advance check, so I'll confirm these labels don't wrap.